Encoding a mono source into ambisonic channels is slower than it should be. The per-channel inner step converts each sample, applies the distance gain and the channel's harmonic, and writes the result through a generic per-sample callback. For long signals at high orders this is the hot path. It should be faster, including for strided or interleaved input and for single-precision output. Every output value must still be bit-for-bit equal to (sample × gain) × harmonic, or sample × harmonic when there is no distance gain, so existing results do not drift.

Right now `MonoSourceEncoder::encode_channel_impl` picks the harmonic for the channel. It then calls `detail::encode_strided` with a lambda, either `(s * g) * h` or `s * h`. The helper keeps separate loops for stride 1 and for other strides, hoping the compiler vectorises the contiguous one. Going through an opaque lambda and a cast for each element probably gets in the way of that. The strided loop has no chance of vectorising.

I want to swap the lambda for a variadic list of scale factors and express the work as an Eigen array expression. I map the input as a column array, or with an `InnerStride` when the stride isn't 1, cast it to double, and fold the multiplication over the factors from left to right. That gives `((x * g) * h)`, the same association as today. The result is cast to `Out` and assigned through a `Map` onto `out`. Eigen evaluates coefficient-wise products element by element without reassociating, so the numbers stay identical and SIMD still applies to the contiguous case. I'm not reaching for a matrix product or a premultiplied `g*h`, because folding the gain and harmonic into one factor would change rounding. Exact equality is a hard requirement here.

Edge cases: `count` of zero should give empty maps and no work. Int or float samples get cast to double first, as they are now. Float output is rounded once at the end, from the double product.

The test should compare every value of a full 16-channel order-3 encode, with a distance gain, against `(s[i] * g) * harmonics[k]` using exact equality. It should also run `encode_channel` with stride 2 into a float buffer and check it against the same product cast to float.